Job definitions cannot express two wanted options: an e-mail filter that matches only mail newer than a number of days, and an export mode that leaves files already exported by an earlier run untouched instead of adding numbered copies or overwriting them. Both must also load and save correctly in job files.

This file names each enumeration value with a string, using the lists kDateModeNames (dmAny, dmOlderThan, dmFromTo) and kExistModeNames (emSuffix, emOverwrite). The header enums are gaining dmNewerThan and emKeep. If these lists are not extended, the new ordinals have no name here. That probably means they would be written or read as unnamed values, so a job using "newer than" or "keep" would not survive being saved and loaded. The lists look position-indexed to match the enum ordinals, so I append the new names at the end, in the same order as the enum values. The existing entries keep their positions, so old files still map correctly.

Ordinals outside the named range still have to pass through as read, as the header comment says. I should check that nothing indexes these lists with an unchecked bound. A test should round-trip both new values through whatever writes these names, and also check that an out-of-range ordinal is still kept as it was read.